The now-playing cover for an imported song often comes out missing or stale. Today an imported song is only ever given the cover bytes it carries itself. When those bytes are absent, no cover appears, even though the import store keeps a cover image beside the song. After a song is re-imported with a different cover, the old cover can keep showing. The now-playing cover of an imported song should come from the cover the import store keeps for it when the song carries no bytes. It should also follow a new cover after a re-import.

Right now artworkFor(const Song&) sends every imported song into the cover-bytes branch. It does this whether or not the song has bytes. The key is the song id plus a hash of the bytes. When an imported song has no artworkData, fromBytes gets an empty array. The song then ends up with no cover, and it never reaches the library lookup or its address. The import store keeps a side file with the cover for its songs, but the loader has no way to reach it. That is the gap.

I will give the loader a second lookup, ImportedArtworkLookup, which answers the side file URL for an imported song. It is passed in the constructor next to LibraryArtworkLookup and defaults to empty. Existing callers keep compiling that way, but the place that builds the loader still needs a look so it can wire in the import store. Putting the parameter before parent changes the position of parent. Any caller that passes parent in the fourth position must be checked. Songs with bytes in hand still take the bytes path, keyed by content hash. Only an imported song without bytes takes the new path.

For that path, the key is the song id plus song.artworkRevision(). A plain id key would keep serving an old cover after a re-import. A hash of the file would need a read every time. With the revision in the key, a re-import that bumps the revision gets a fresh entry. The old one simply stops being used. If the key is already in m_files or m_failed, I call fromBytes with an empty array and skip the lookup and file read. I am assuming fromBytes returns the cached result first, so that call only hands back what is already stored. A missing lookup, a missing file, or an unreadable file all yield empty bytes. That should record a failure and not retry on every call. The local-file read, capped at kMaxCoverBytes, is now shared with the existing branch for local cover addresses through a small helper.

Tests should pin down four things. An imported song with no bytes gets its side file cover. A change of revision shows a new cover. A song with bytes still uses its bytes. A lookup that answers nothing gives no cover and is not retried.